For cylinder designs, the exposure class line in the panel shows the class's minimum fck as 0.8 × the cube Rck, rounded. That gives figures that are not real strength classes, such as 24 for Rck 30 or 36 for Rck 45. It should show the cylinder strength of the matching class: C25/30 gives 25, C35/45 gives 35, and C30/37 gives 30.

Today the cylinder figure on the exposure class line comes from the cube strength by the factor 0.8, plus 0.5, rounded down. For XC4, at Rck 37, this happens to give 30, which is right for C30/37, so the only cylinder case in the panel test passes and hides the problem. For Rck 30 it gives 24 and for Rck 45 it gives 36. Neither figure belongs to any class, and a reader of the report expects C25/30 and C35/45. The fix is to read the cylinder half of the class pair instead of scaling the cube half. The factor can't be trusted because the class pairs are not a fixed ratio apart.

The same conversion probably feeds the final strength rounding for cylinder designs. The work alongside covers that: the margin and class rounding move into cylinder figures, so a class like C32/40 stays put. The panel text should agree with what those rules now produce. In the panel test I'll keep the XC4 at 37 case, which must still read fck >= 30. I'll add XC1 at 30, which should show fck >= 25 with its 0.6 ratio line, and XS2 at 45, which should show fck >= 35 with 0.45. Cube lines and a class the tables don't hold, which still shows alone, must not change.